When a logged-in user changes their password through the password change page, any password reset links they asked for earlier by mail still work afterwards. An old link could then overwrite the new password. Changing the password should end the user's outstanding reset links whenever reset by mail is enabled.

Today WebModOrvaneWebActVaihdaSanaAction checks the new and current password and returns BadLogin or an error on failure. On success it edits the registration row, sets PinKoodi to the encoded new password and Aika to now. It never looks at the reset links kept in WEBPALAUTUS for that Tunnus, so links sent before the change stay usable until they expire.

I'll put a small DeleteResetLinks(conn, tunnus) next to the reset code and declare it in password_reset.h. It wraps ResetLinks(conn).DeleteUser. I'll call it only when ctx.ini.Mail is on, since reset links exist only then. The call goes after every failure return and before the row is edited, so a failed attempt still writes nothing. The header comment needs updating. A test should show that an old link is gone after a successful change under Mail, and that a failed change leaves the links in place.